The desktop emulator has no way to capture what is on screen. To keep a picture of a game, users have to use an outside screen-grab tool and then crop away the window frame. The File menu should offer "Save Screenshot..." to write the current picture as a PNG. The save dialog should propose a sensible name beside the loaded ROM, and a ".png" extension should be added when the user types a name without one. If saving fails, the user should see a warning that gives the reason, not a silent failure.

Today the File menu table has Open Rom Image, the Recent ROMs popup and the grayed Output to Video item, and shellCommand dispatches commands by number. There is an open-file dialog behind the replaceable pointer g_shellOpenFileDialog, and a message box behind g_shellMessageBox. There is no save dialog and no command to capture the picture. In the command enum, 203 is free between CMD_FULLSCREEN (202) and CMD_RECENT_CLEAR (204), so CMD_SAVE_SCREENSHOT can take it without renumbering anything.

The capture and file writing belong in their own unit, screenshot.h. The shell then only needs two calls. screenshotDefaultPath(g_romFileName) gives the offered name, which should be ROMNAME-N.png beside the ROM. screenshotSave(path, &error) writes the file and reports failure as text. Keeping the PNG encoding and frame-buffer access out of the shell file keeps the shell about menus and dialogs, and it lets the screenshot logic be tested apart from the UI.

For the dialog I follow the open dialog's pattern rather than calling QFileDialog::getSaveFileName inline. I add systemSaveFileDialog and a function pointer g_shellSaveFileDialog with the same signature, declared in the header beside g_shellOpenFileDialog. Tests can then swap in a stub that returns a chosen path or an empty string, and no real modal dialog ever blocks a test run. An empty return means the user cancelled, and saveScreenshot simply returns. When the user types a name with no suffix, ".png" is appended, checked through QFileInfo(path).suffix().isEmpty(). A name that already has some other extension is left as typed. On failure I show g_shellMessageBox with a Warning icon, a fixed line of text, and the error string as details, so the stubbed message box in tests can capture it too.

One edge case needs a look: no ROM loaded, where g_romFileName is probably empty. That is for screenshotDefaultPath to handle sensibly. The menu item is not grayed, so it is reachable then. The new item sits right after the Recent ROMs popup closes, before the separator.

The menu-tree test must now expect "203 Save Screenshot..." after the Recent ROMs popup. Further tests should use the stubbed save dialog to pin down several things: cancel writes nothing; a name without an extension gains ".png"; the offered start path is the one screenshotDefaultPath gives; and a failed save raises a Warning message box carrying the error as its details.